Importing rooms or tutors from another document replaces the year's lists straight away, with no warning about the lessons, turns and tutors that name the replaced entries and no report afterwards of what changed. The optimisation's before-and-after messages also give no full count of the lessons left without a place. Planners need to know both before trusting the timetable.

Today ImportRoomsCallback and ImportTutorsFromFileCallback point the read targets straight at roomArray and tutorArray, so the year changes during the read, before anyone is asked. I want to read into separate buffers first and plan the remap. Then I ask with the counts of cleared and moved references and apply only on yes. Afterwards a message reports what happened. For tutors, the other document's rooms have to be read as well, so that default rooms can be followed by name. The message texts live in this header as extern strings, so I declare the question and done strings for both imports here.

On the optimiser side, the pre-run warning counts only the lessons it predicts will be dropped. I want a note saying this is a prediction. After the run, the finished message should always state either that every lesson was placed, or the count of unplaced lessons, hours and turn parts. The tests should pin the exact joined texts, including the "\n" before the note and the trailing OPT_ALL_LESSONS_PLACED.